The fifteen-digit rounding keeps two routes side by side: a fast one that rounds a double's shortest decimal form, and a slow, plainly exact one used to check it. That is two paths to keep in agreement, with randomized tests to prove it. We want one exact route that rounds the exact binary value to 15 significant digits. Only the quick scaling path the chart depends on should stay in front of it.

Today ToFifteenDigitValue first tries FifteenDigitValueByScaling. When that gives up, it calls ToFifteenDigits, which may take the shortest-form shortcut via ParseScientific and RoundShortestForm. It then rebuilds "-0.<digits>e<pointPosition>" in a 48-byte buffer and parses that back with from_chars. I want the fallback to be the exact route only: to_chars in scientific form at precision 14, written straight into a 24-byte buffer by a new WriteFifteenDigits, then fed to from_chars as it is. That removes the detour through DecimalDigits and the hand-built text. FifteenDigitValueByScaling stays. The header explains why: the chart reads its values through it, and the to_chars/from_chars pair costs about twice the instructions.

WriteFifteenDigits takes a positive finite magnitude. So ToFifteenDigitValue must return zero, infinities and NaN unchanged before it gets there, which also keeps -0.0. It writes std::abs(value) and puts the sign back with signbit. If the result is out of range, the magnitude becomes the largest double.

ToFifteenDigits now has to build its digits from the same text. The randomized fast-versus-exact tests have nothing left to compare, so they give way to a table of hard cases: ties, carries, digits past the 17th, small magnitudes and range ends.